Sprite drawing in the world code is duplicated. This file's local sprite helper carries its own copy of the textured, rotated quad code, and similar repetition shows up in test fixtures and in Monster's frame lookup. Drawing a sprite should go through one shared routine, so that mode, colour and rotation behave the same everywhere and fixes land only once.

Today the static sprite function in this file does everything itself. It returns early when the texture is null or worldCanDraw() is false, copies the texture and sets its mode, then rotates the four corners by turn around (cx, cy) using half-widths hw and hh, with top meaning +y. It then hands the quad to a GPainter with the colour. That is the same work a shared sprite routine does, so I will turn sprite into a thin forwarder to drawSprite from world/gunfx.h. I keep the local signature and the default turn of 0 so that none of the call sites here change.

The forwarder passes arguments in drawSprite's order: texture, centre, half-sizes, turn, colour, mode. I still need to check that drawSprite also skips null textures and respects worldCanDraw(), and that it uses the same corner winding. If it does not, sprites could flip or draw when they should not. The existing GL draw tests, which check that empty pictures draw nothing and where flashes and sprites land, should pin this down once they move onto the shared fixture.